Setting a window's texts from its table is slow on windows with many controls. Each text set looks up its component by name with a fresh search of the whole object tree. Lookups should be fast, and each name must still resolve to the same object it resolves to now.

Today QtWindowTexts::find checks the window's own objectName and otherwise calls window_.findChild with the wanted name. That walks the whole subtree on every call. A table sets many texts, so the cost grows roughly with texts times objects, and the main window has dozens of named actions and buttons. I'll build a QHash from name to object once, on the first lookup, and keep it in a mutable member, since find is const. That member needs QHash included in the header.

The index has to reproduce findChild's choice when names repeat. findChild recurses: it checks a parent's direct children first, then each child's subtree in order. So the index inserts the direct children that have names and skips any name already taken, then recurses. Objects with empty names are skipped. The window itself stays a separate check. The cache assumes the children do not change after the first text is set; that probably holds, but it needs a look. A test should confirm that every named action and tool button still gets its English caption and hint.